The `AccionesDeLaRespuesta` constructor takes two bare booleans in a row (`alFinal`, `conReportar`). Call sites like `…, false, true` or `…, true, false` are unreadable and easy to swap by mistake. Each caller should say which option it sets by name, with the rest left at their defaults.

Today `AccionesDeLaRespuesta` takes `alFinal` and `conReportar` as two adjacent `bool`s before the parent. Nothing stops a caller swapping them. `ChatRespuesta::mostrar` passes `false, conReportar`, and `BurbujaDePregunta` passes `true, false`. The tests pass literal pairs such as `false, true` and `true, true`. None of these reads clearly, and a swap would compile silently. Inside the constructor, `conReportar` is already masked by `!alFinal`, and `alFinal` also decides whether the age (`Hace`) is shown and how the row is stretched. So the two flags are options of the row, not independent arguments.

I'll group them in a small nested struct with both defaulting to false, so callers write designated initializers like `{.conReportar = conReportar}` or `{.alFinal = true}`. I prefer this over two enums because it stays close to the present code and scales if more options come. The constructor keeps the same behavior: it reads `opciones.alFinal` and `opciones.conReportar` where it read the bools before. Every call site moves to the new form, including the tests. With `std::make_unique` the braces can't be deduced, so those test calls need the struct type written out. The existing tests already pin the behavior that must not change: the labels in the row, that Reportar is missing when `alFinal` is set, and that `Hace` is missing for a question.